When the analyser sends a reading and no active kit matches its lots, or no result of the sample is waiting for it, the event only records a bare number and the raw record. The operator cannot tell which cup, test or lots were involved, or that the sample's other results are now left unfinished. The event should name the cup, the test, the assay and reagent lots and the reason. It should also list which of the sample's results of that test stay unfinished, and what to do about it, so the operator can fix the kit and rerun the sample.

In `retrieve`, a reading that cannot be placed produces one of two errors. If `RetrieveKit` returns 0, it publishes `KitOrResultNotMatched` with "InstrumentDataRetrieval-Kit not found" and `withRaw(reagentLot)`. If `MatchResults` returns 0, it publishes the same error with `withRaw(0)`. In both cases the function returns and the reading is dropped. The detail text is just a leading number and the raw record, which does not help anyone act. Meanwhile the sample's results stay unfinished with nothing pointing at them.

I keep the same leading field: `reagentLot` in the kit case and 0 in the result case, followed by the raw text at the end. Whatever reads or shows that field probably still works. Between those two fields I add the cup, `m_context.testInfo.TestName()`, the two lots, a reason phrase and a summary of unfinished results. A small lambda inside `retrieve` builds the text from the local variables already in scope, so the two call sites differ only by the reason. I don't add more arguments to `withRaw`. That would make the helper carry message text that only this path needs, and `withRaw` may be used elsewhere; that still needs a look before anything about it changes.

The unfinished list comes from a new private member, `unfinishedResults(sampleId, assay)`, declared in the header. It runs one scalar query through `GetDBConnection()`. The query selects the sample's results whose status is below the finished value (substituted by `globals::withFinishedStatus`) and not status 3. It takes those whose kit belongs to this test, plus those with `Res_KitsID = 0`. The LEFT JOIN to Kits is there so results with no kit still show up: their test cannot be known here, yet they are exactly the ones a missing kit leaves hanging. The ids are ordered by replicate number and then id, and joined with `group_concat`.

Edge cases matter here. When nothing qualifies, `group_concat` yields NULL, `toString()` gives an empty string, and I return a plain sentence saying nothing is left unfinished. When there are rows, the sentence says the reading is not stored, names the result ids, and advises entering or activating the kit of these lots and rerunning the sample. The `holdForKit` path returns before any of this, so readings that wait for a carousel report are unaffected.

A test should check several things. A missing kit should publish text starting with the reagent lot and containing the cup, test name, both lots, the kit reason, the ordered id list and the raw record. An unmatched result should start with 0 and carry the result reason. Results of other tests, finished results and status-3 results should be left out of the list, while results with kit 0 are included. A sample with nothing pending should get the "no result … unfinished" wording.